The private `open` helper in the SAX handler that collects JSON facts takes a bool that says whether an object or an array is being opened, but it never reads it. The unused argument suggests containers are treated differently, when they are not. Remove it so callers and readers are not misled.

Right now `start_object` calls `open(true)` and `start_array` calls `open(false)`. `open` ignores its unnamed bool parameter. All it does is push an empty entry onto `keys_` and raise `facts_.max_depth` when `keys_.size()` goes above it. So objects and arrays already count toward depth the same way, and the flag only hints at a distinction that isn't there. I could use the flag instead, for example by tracking the container kind. But nothing in the class needs that, so dropping the parameter is the honest fix.

I'll change the signature to `open()` and update both call sites. Behaviour stays the same: one depth level per container, and `max_depth` is still updated with the same `>` comparison. Probably no other code calls this private helper, but I still need to check. A test should pin down that nested mixes of arrays and objects report the same `max_depth` as before, for example an array inside an object counting as two levels.